Under a home folder, the runtime folder is called ".morvask-run" whatever the machine. Two hosts that share a home therefore share one folder, its lock and its sockets. A home deep enough that socket paths pass the socket address limit cannot work at all. A folder the program creates may not end up 0700 when the umask or a default ACL on the home strips rights. When the folder is unusable, the program should exit with status 1 and print "morvask: cannot use the runtime folder <folder>: <reason>" on standard error, so scripts and users can see why it stopped.

Today the process tests look for the runtime folder at home plus ".morvask-run". For an unusable folder they check the trace, a refusal naming the folder, then "end\tno runtime folder", and that the folder is left as found. They never look at the exit status or at standard error. The link tests even expect a folder too long for a socket to fail cleanly. So today a long home is simply a place where nothing can listen. That is wrong for a real user whose home happens to be deep, and for homes shared between machines through a network mount.

I see three separate causes. First, the home folder name carries no host. I want ".morvask-run-<host>", with every character outside ASCII letters, digits, dot, underscore and dash turned into an underscore, so the name is always a plain file name. Second, a Unix socket address holds 107 bytes of path. Third, mkdir's mode goes through the umask and through any default ACL on the parent. A umask of 0277, or a default ACL giving the owner r-x, leaves a folder the program then refuses as its own.

For long paths I could shorten the socket names, or fall back to some other folder. But the runtime folder must never be in /tmp, and shorter names do not help once the folder alone passes the limit. Instead I reach the socket through an O_PATH descriptor of the folder, as /proc/self/fd/<n>/<name>, and only when the encoded path is longer than 107 bytes. The listener and every side that looks for it must do the same. So the test lobby gets the same address rule, and the link test changes from expecting failure to expecting a working socket through the descriptor. For the mode, the program should set the folder to 0700 explicitly right after making it, and not trust what mkdir gives.

There are edge cases. A home of about 4080 bytes leaves no room for the folder at all. mkdir then fails with ENAMETOOLONG, and the message should carry strerror of that. A missing home gives ENOENT the same way. The test lobby should fail to listen in that case too, with "cannot listen under the caption" on its standard error and a non-zero status. Qt's own logging would pollute standard error, so the process tests set QT_LOGGING_RULES to "*=false". Then the expected text can be compared exactly. I also want the bad-command-line path to exit 2 with its own "morvask: the command line cannot be used: …" line, which the start-up tests pin separately.

Other code has to change in step. The test lobby's LinkFolder must build the same host-qualified name. The link tests need the same name helper. The program's runtime-folder code is probably where the chmod and the descriptor-based address belong; I still need to check every place that connects or listens there.

The tests should pin down several things. Each refusal reason needs its exact text: another user's folder, "its group or other users may use it (mode 0750, it must be 0700)", the owner lacking rights, a symbolic link, and "it cannot be made:" with strerror. Every refusal should also give exit code 1, and the folder should be left as found. The umask and ACL cases should show that the made folder is 0700 and that the client listens there. The ACL case needs setfacl and should fail, not skip, if that tool is missing. Finally, an 80-byte home must put the socket path beyond 107 bytes, and the lobby and client must still find each other there.